When a stored minimum or maximum is refused on its own, such as a minimum of 5000 mm or a maximum of -1 mm, the wizard should replace only that end with its default. The other end of the range should keep the value stored beside it. The note to the user should name the refused value exactly once. It should never describe the pair as a minimum above its maximum, because the real fault is the one bad value. This needs to hold for every min/max range of all 21 families' stored values, so users can trust what the note says and keep what they stored.

The wizard reads each family's stored values, checks them, and writes a note for anything it replaces with a default. For a single value, an existing test already pins that only the offending value is replaced. Ranges are the open question. Take a minimum of 5000 stored next to a sensible maximum. That minimum is also above the maximum, so a check that compares the pair before checking each end alone will probably call it "above maximum" and reset both ends. Or it may name the same value twice. I want the value judged alone first. Only the end that fails on its own takes its default, and the note names it once.

I don't want to list the ranges by hand. The family keys come from StoredKeys(), and there should be 21 families. A range is any key ending in "min" whose sibling ending in "max" sits in the same section. The test should read the stored defaults of a fresh run for each range through the options store and parse both ends with ParseDouble. If either end won't parse, the range is skipped.

For the end that stays valid I need a value strictly inside the range. I take the midpoint rounded to two decimals, so a page shows it exactly as written, and format it with TPackageCheck::Number. If that value is not strictly between the two ends, I skip the range. This choice matters. If the kept end still equals its default, the test can't tell whether it was kept or reset.

The refused values are picked as traps. A minimum of 5000 beside the midpoint is refused on its own and is also above the maximum. A maximum of -1 beside the midpoint is refused on its own and is also below the minimum. For each one I check three things:

* No note line contains "is above maximum".
* At most one line mentions "5000mm" or "-1mm".
* When a line does mention it, the other end, read back from KeepDefinitions, formats to the midpoint as a double.

Some keys are values the run calculates itself, and those produce no note. For those I skip the check, which is why the test counts the cases where the value was actually reported and expects more than 100.

Opening every family once per range would be slow. So each round sets one range in every family at the same time, first refusing the minimum and then the maximum. Before opening the families, I clear UnreadStoredValues() and Messages. Then each family is armed and entered, and I assert that it reaches page 2. After closing, the stored strings are put back so the next round starts from the defaults. SCOPED_TRACE names the family and the pair being stored, so a failure points to its range. The test needs `<cmath>` for the rounding and `<variant>` for reading the snapshot value.

The code side probably needs the range check, wherever pages and hidden stored values validate their min/max pairs, to test each end's own limits first. The pair comparison should run only after those pass, and only against values that are already accepted. The wording that names a value once probably lives in the controller's stored-value notes, and it still needs a look so that a rejected end never shows up again in a pair message.